The form code, and the control and widget-bridge code beside it, mixes layouts. Many `if` statements put their body on the same line as the condition, a few lines run past the width the rest of the code keeps to, and some enums pack several enumerators per line. This makes diffs noisy, makes breakpoints on the body awkward, and hides the one-line `return` or `throw` in a condition. I want these sources laid out in one consistent style: every controlled statement on its own line, long expressions wrapped, and enumerators one per line. Behaviour must not change at all.

Right now the form implementation writes nearly every guard as a one-liner: `if (v == FBorderStyle) return;`, `if (OnShow) OnShow(this);`, `if (Visible() || Modal()) throw EInvalidOperation(...)`, and so on through the constructor, destructor, the positioning, modal and focus code. The same pattern runs through the control's destructor, InsertControl and RemoveControl, and through the bridge helpers such as MouseKeys, SetMouseControl and FindDragTarget. The form header declares TPosition and the modal-result constants with several enumerators per line. None of this is wrong, but it does not match the style used elsewhere. The early exits are easy to miss, and a debugger cannot stop on the body separately from its condition.

So the work is purely mechanical. Every `if`, `else if` and `for` whose body sits on the condition line gets the body on the next line, indented one level. The one over-long line in ApplyPosition, where `area` is built from either the center form's BoundsRect or a TRect from Screen's width and height, gets wrapped after the assignment. The TPosition and TModalResult enumerators go one per line. In the cursor switch, stacked case labels such as crHourGlass with crSQLWait each go on their own line, and the short `case X: return Y;` pairs stay as they are.

I am deliberately not adding braces around the single statements, even though that would be a natural next step. Adding braces changes the token stream, and I want this change to be checkable by eye, or by comparing tokens, as layout only. For the same reason I leave the comma expression in ApplyBorderStyle alone. That is the `w->setMaximumSize(...), w->setMinimumSize(0, 0)` in the else branch. It reads oddly, but rewriting it into a braced block is a separate change. Renaming things or restructuring the focus enter and exit loops in SetFocusedControl is likewise out of scope.

The places that need care are the ones where moving lines could change how statements pair up. CloseModal has an `if` / `else if` chain on caNone and caFree. Splitting each branch onto two lines keeps the `else` attached to the same `if`. The ShowModal loop has nested ifs with `break`, and I have to make sure each `break` stays inside the same condition. In ContainsControl, a `for` with an unbraced `if` body becomes three lines, and the `return false` must stay outside the loop. In Release, the lambda keeps its comment, and its guarded `delete self` stays inside the lambda.

Nothing else has to change semantically. The header's enum values keep their explicit numbers: mrNone stays 0, mrOk 1, up to mrYesToAll 10. The TPosition order must stay the same because code switches on it and may store it. Any other sources in the project with the same one-line style probably deserve the same treatment in the same pass, so the codebase ends up uniform. That still needs a look beyond these files.

A test here means proving that nothing moved. The project should build cleanly with no new warnings, in particular no misleading-indentation warnings, and the existing behaviour tests for forms should pass untouched. That covers Close with caNone and caFree, ShowModal ending on Terminated, SetActiveControl throwing for a foreign control, and focus enter and exit order. A check that the chosen formatter reports no remaining differences on these files would keep the layout from drifting back.